Several server source files each carry their own private copy of the same ASCII lower-casing helper, and several carry a copy of the space/tab trimming helper. The copies differ only in signature. They should become one shared implementation so the behaviour cannot drift between files.

This file defines a local `Lowered(std::string)` that runs `std::tolower` over each byte through an unsigned-char cast. Near-identical `Lowered` copies sit in the policy-name file, the HTTP session file, the content-length parser and the host-check file. Some take `std::string`, others `std::string_view`. `Trimmed` is duplicated the same way in the content-length parser, the host check and the Basic-credentials parser, returning a string in one and a view in the others. I'm moving both into a shared `server/ascii_text.h`, deleting the local copies and including the header wherever they were used. Keeping per-file copies and just aligning them would still allow drift.

The shared `Trimmed` returns `std::string_view`, so the content-length parser needs its local to become a view. A view into `raw` is fine there because `raw` outlives it. Callers that stored a `Lowered` result or passed temporaries probably still compile, but I'll check any call site in this file that relied on the by-value `std::string` parameter. I also need to check which `<algorithm>`/`<cctype>` includes stay needed. Tests should pin down that lowering changes only ASCII letters, that bytes above 0x7F come through unchanged, and that trimming strips only spaces and tabs and returns empty for all-blank input.